Two report sources each define their own private copy of the same helper for building a line with column-move layout codes, and each declares the 255/9 code bytes separately. One copy strips into a 200-byte buffer and the other into kCardLineMax. The copies can drift apart. There should be one shared definition used by both, so that printed and on-screen report lines are built and stripped the same way everywhere.

Right now this file has an anonymous-namespace CODEDLINE. It appends text, emits a column move as kCode, kCodeColumn, then the column byte, and strips through a kCardLineMax buffer with stripcodes. The other report file has a near-identical struct with its own kCode and kCodeColumn. Its version strips into a local kLineMax of 200 and calls engine::stripcodes. These duplicates are the whole problem. A change to the code bytes or the buffer size would have to be made twice, and the two buffer sizes already differ.

I'll move the declaration into the engine header next to fixed, as engine::CODEDLINE. It will sit with named constants kLayoutCode and kLayoutColumn. put and column stay inline there. stripped is defined here, out of line, because this file already has kCardLineMax and stripcodes in scope. Here the local kCode and kCodeColumn become aliases of the shared constants, since other code in the file probably still uses them. The other file drops its struct, kLineMax and kCode, and pulls in the shared type with a using. Its lines now strip to kCardLineMax, not 200. I still need to check that kCardLineMax is not shorter than any line it builds. A test should check that a line made with column and put strips to the same text as before in both reports.